Several source and test files in the pubsub client no longer match the project's formatter. Single-statement functions sit on one line. Some lines run past the column limit. Long log calls wrap in different ways from file to file, and at least one include block is out of the formatter's order. Running the formatter over these files therefore produces unrelated churn in any real change, and format checks complain. We want these files brought into line with the current formatter settings, with no change at all to behaviour, log text or exception messages.

In this file the code is correct but its layout does not match what the formatter now produces. `newUuid` is written as a one-line function body. Four `ZK_LOG_ERROR` calls keep `kLog` on the first line and align the wrapped string literals under the opening quote. Two `throw VexClientUnrecoverableException(...)` statements in the constructor's catch blocks run past the column limit, which is probably 100 judging by where the breaks fall. The other files have the same kinds of drift: one-line helpers such as `undefinedMessage`, `sextet` and `refuse`, overlong expressions, a brace initializer list packed several entries to a line, and an include block that puts `<unistd.h>` after `<fstream>`.

Short functions are now expanded onto separate lines. When a call's arguments cannot fit after the open parenthesis, they either go on a fresh indented line or sit one per line aligned under the first argument, with continuation operators indented from there. I could touch only the lines that some tool flags, but that would leave the file half-converted. The cleaner approach is to run the formatter over each affected file whole and accept its output. Each file then reaches a fixed point, and later reformatting of a touched file should produce no stray hunks.

The main hazard in a pass like this is meaning hiding inside the layout. The log messages are built from adjacent string literals that the compiler joins, so re-wrapping them must not drop or add a space at the seams. "trying to parse " followed by "string as JSON: " has to keep its trailing space, as must "unable " and "faults ". The exception texts passed to `VexClientUnrecoverableException` and `VexClientRetriableException` must stay byte-for-byte the same, and so must the `kBadCredentialsFault` check that picks `VexBadCredentialsException`. I also leave the misspelling "exeption" in the log text alone, so this pass stays purely mechanical and no log output changes.

Moving `<unistd.h>` ahead of `<cstdlib>` in the test file changes include order. That is harmless for these system headers, but it is worth a glance that nothing depends on it. In the test helpers, such as `loginResponse` and the expected-request raw strings, the concatenated pieces have to produce identical strings after re-wrapping. The table of malformed-user-details cases has to keep every pair, now one per line. Any other files under the same formatter config that drift the same way probably want the same treatment so the whole module is consistent.

No new test is needed, since nothing observable should change. The existing unit tests for the auth client, the JSON message conversion, Base64 decoding and the encryptors should pass unchanged. That covers the request body checks in `RequestIsThePostTheServiceExpects` and the fault-handling paths. What would pin the result down is running the formatter in check mode on these files and seeing no differences, together with a clean build.